The sources and tests no longer follow one consistent layout. Many lines run past the width the project wants, short if/else bodies sit on the same line as their condition, constructor initializer lists are packed several to a line, and long SQL literals and chained builder calls wrap at arbitrary points. Reformat the import code and its tests so the whole tree has a single, formatter-stable style, with no change in behaviour. Reviews should show only real changes, not layout noise, and a formatter run should leave the files as they are.

This test file covers how batches are stored. In several places it breaks the layout that the rest of the tree is moving to. The fixture that inserts a patient writes `if (cns) st.bind(...)` and its `else` on single lines. The staging helper builds a long `insert into tb_movimento` statement from hand-split literals that run past the width. The expectations with `cast(list(...))` queries, the `em` lambda's builder chain and the `ASSERT_EQ(ImportaRemessas(...)...) << PrintToString(...)` line are also too long. The trailing comments in `SobreposicaoIgnoradaEmSilencio` line up with extra padding that a formatter will not keep. None of this is a bug. It is drift between what the code looks like and what the formatter would produce.

I want to run the formatter over the file as a whole rather than rewrap by hand. Hand edits would leave the tree unstable, because the next formatter pass would move things again and the noise would come back in unrelated reviews. The same pass has to cover the other files: the storage code, where `ArmazenaRemessa::Registro`'s field list and its initializer list get rewrapped with one initializer per line, and the other import tests, where similar `EXPECT_EQ(valor(...))` calls and builder chains get rewrapped. Keeping all of them in one step stops the style from being half applied.

The formatter splits over-long string literals but does not merge or reflow adjacent ones. So the SQL in `estagia` ends up with some short fragments on their own lines, such as the piece holding only `co_tipo_alta`. That looks odd, but I'd rather accept it than hand-merge literals. Merging by hand is the kind of edit the formatter would later fight, and it adds a risk of changing the SQL text.

The main edge case is the SQL itself. Adjacent literals are joined by the compiler, so the statement stays byte-for-byte identical as long as every fragment keeps its trailing `", "` or space. I'll check each split point in `estagia`, in the two `cast(list(...)) from (select ...` queries, and in the `tb_a_consolidado` insert, so that no word runs into the next. Where the formatter breaks after a `+` in `"... nu_remessa = '" + g.remessa() + "' ..."`, only whitespace moves and the concatenation order stays the same. Wrapping a trailing comment onto a new `.registro(` call keeps the comment attached to the same record. The `if`/`else` split does not change control flow, since each branch is still a single statement.

Nothing outside layout should move. No identifier, constant, expected value or expected message changes. The `aviso` text compared against `driver_.textos()` must stay exactly as it is, and so must the expected strings such as `"1,2,3"` and `"01032012-05032012,05032012-08032012"`. If a rewrap ever touched one of those literals, it would be a real change and I'd undo it.

For verification I don't need new tests. The existing suite is the check, and it should pass unchanged: `TabelaDeDecisaoDeReS`, `PacientesPorCnsESemCns`, the two overlap tests and the consolidated-warning test all compare stored rows and messages. Any accidental change to the SQL would show up there. I'll also run the formatter a second time to confirm it produces nothing new. That proves the result is a fixed point and the drift won't come back on the next edit.